When the main window unloads, the program waits for its companions to go away by checking every 10 ms for up to a second per round. Companions usually leave within milliseconds, and each wait repaints, so the fixed 10 ms polling costs repaints and delay for nothing. Shutdown should notice quickly that companions are gone without polling more often than needed, and the one-second limit per round must stay.

Right now Form_Unload runs up to 11 rounds. In each round, while companionsShown(false) still reports companions, it calls host().wait(kCompanionLookMs) in 10 ms steps until 1000 ms have passed. A companion normally goes within a few milliseconds, so the first 10 ms wait is already longer than needed. A long wait means many looks, and each look repaints. I want the first look to come sooner and later looks to come less often. So the wait starts at 5 ms and doubles each time. A short exit is caught almost at once, and a slow one costs only a handful of waits.

Each wait is capped at min(look, 1000 - waited), so a round never goes past the same 1000 ms. The last slice is trimmed to fit. The number of rounds and the companionsShown(true) checks stay as they are. I need std::min, so I include <algorithm>. A test should check that a round's total wait never passes 1000 ms and that a companion leaving right away ends the loop after the first short wait.